AVIF files that are image sequences (animated AVIF) don't open in the viewer, because the HEIF/AVIF decoder relies on libheif, which cannot read them. Such files should show their first frame as a still, like other animated formats, instead of failing to load.

Today HeifDecoder::LoadFromMemory does everything through libheif. It applies the file's rotation and mirroring and may pick an embedded thumbnail that covers the target. When libheif rejects a file, the load simply fails. Image sequences are exactly such files. I'll move the existing libheif path into a private DecodeWithLibheif and keep it tried first, so still images behave exactly as before. Only when it fails do I Reset, check for an ftyp box with brand avif or avis, and decode the first frame with libavif into premultiplied BGRA. That sets stride, sourceWidth and sourceHeight from the frame.

libavif leaves irot, imir and clap to the caller. Rather than reimplement those transforms, I reject frames that carry them and let libheif's failure stand. Otherwise they would appear sideways. I also cap pixels against kMaxDecodedPixels. Tests should cover an animated AVIF loading at first-frame size, still AVIF and HEIC unchanged, and non-AVIF garbage still failing.